Setup accepts an installation directory so long that the installed files, the uninstaller and the installation log would end up with paths longer than Windows handles without the long-path prefix. It may even create such a directory before the copying fails. Such a directory should be refused before anything is created, the same way as a directory that cannot be written. Unattended runs should fall back to the profile proposal. Otherwise the program and every other tool lose the ability to reach these files.

Today CheckTargetPath offers to create a missing target directory, or creates it silently when makePath is checked. After that it probes whether the directory can be written, and in a silent run without a command-line target it swaps in the profile proposal when the probe fails. Nothing looks at the path lengths the installation will produce. The length that matters is not the directory's own but the directory plus a backslash plus the longest installed name. The installed names are the "Uninstal.exe" and "Install1.log" that every run writes, plus the [programfiles] entries of Setup.lst. Those entries must be expanded from their compressed names, since a compressed name like "P.EX_" stands for another of the same length. If Setup.lst cannot be read, I still return the two fixed names and let the copy run report the rest.

I want this as two small header functions, InstalledNames and LongestInstalledPath, so that tests can check the limit directly. The comparison is LongestInstalledPath <= kLongestSystemPath. Inside CheckTargetPath I wrap this in a fits check, which goes ahead of the DirectoryExists/create step, so a candidate that does not fit is never created. I then combine fits with the writability probe into one usable check, and use it both for the silent-mode fallback and for the final decision. This way an over-long path gets the same not-writable warning and the same proposal in the field, and I don't need a separate message. The header comment should say this. Tests should pin down the exact boundary with only the fixed names, which leave 246 characters for the directory. They should also cover a long expanded program name at its limit and one past it, and check that 247 is refused and not created while 246 is created.